After the horizontal grid places a group of rays, it numbers the remaining rays straight from the levelled pose and accepts the result without a check. Wrong numbers get through, and the reported pose is never refined over all the identified rays. The match should refine the pose, then number the other rays from that better pose, refine again over every numbered ray, and confirm that each ray really passes near its marker. The accuracy evaluation should be able to turn refinement and confirmation off to measure what each one adds.

Today the pose refinement header offers only refinePose. It runs Gauss-Newton to convergence and returns the pose, a covariance scaled by the residual variance, and an iteration count. For the match I need two more things from it. The first is a pose that is good enough to number more rays by, even if it has not settled. For that I want a variant capped at a given number of steps that still keeps the other refusals, so a rank-deficient geometry or a marker behind a ray is still rejected. The second is a per-ray check. A plain residual is a poor test, because least squares pulls the pose toward a wrong correspondence and hides most of its error. So I divide the residual by the ray's own share of the fit, which gives a first-order leave-one-out miss. A bad match then shows at full size.

For the leverage I need the inverse of the normal matrix alone, without the residual-variance scaling. I store it beside the covariance in the same upper-triangle layout. The per-ray residual and Jacobian code moves into a helper so the angle function can reuse it. When the other rays leave the pose open, the angle must come out infinite and not as a division blow-up. convergedStep also loosens to 1e-6, since the last step is taken without another evaluation. Tests should check that the angle comes out infinite with N = 3 or with a rank-deficient geometry. They should also check that one swapped correspondence shows a miss near its true angle, and that the step cap is respected.